The "%d" path of our checked printf replacement should write directly into the caller's buffer whenever any int can fit, because cairo makes most of its calls that way. The test must prove that the output and return value still match glibc. That includes INT_MIN, buffers just big enough, and buffers too small.

At the moment PlatformPrintChecked passes every fast format, "%d" included, through KindOf and then writes into a local text buffer before copying. I want to add a shortcut for the exact format "%d" that runs std::to_chars straight into s when maxlen is at least 12. That covers a sign, ten digits and the NUL. Anything shorter still goes down the existing path. The case that stretches the bound hardest is INT_MIN, since it is the longest int and its sign leaves no spare byte. The existing loop only tests -2147483647, and that value has as many characters as the worst case but is not INT_MIN itself.

The comparison test therefore needs INT_MIN next to the values it already checks. It also needs a size of 12 added to the list, so the exact threshold where the new path takes over is exercised. The count of calls per iteration goes from 2 to 3. The check on PlatformFastPrintedNumberCount has to keep matching, which means the shortcut must increment the fast counter as well. Each bytes-and-return comparison must equal what glibc produces at sizes 0, 1, 4 and 11 too.